The main window's splitter bars are plain windows with a sizing cursor. Each one is wired by hand for dragging; the side-panel bar gets its own mouse handlers in the side-panel code. The window opens at a hard-coded 812×500 and does not remember its normal rectangle when it is moved or resized. Fonts, keys, opening hits and the window's look (icon, compact controls, tool tips) are scattered or missing. I want the splitters to behave as one kind of draggable bar and the window to start at a defined size. The window should also keep its rectangle for saving on close, so the layout feels consistent and is restored properly.

Right now the constructor builds the frame at a literal wxSize(812, 500). CreateControls makes each of the four splitters a bare wxWindow with wxCURSOR_SIZING. The side-panel code in BindSidePanelEvents binds LEFT_DOWN, MOTION and LEFT_UP on m_Splitters[3] to OnSideSplitterMouse, and MOUSE_CAPTURE_LOST to a lambda that clears m_SideSplitterDragging. That bar is the only one with visible drag wiring in that code, and it is hard-coded by index. OnSize only skips the event and relays out; nothing records the window's normal rectangle while the user moves or resizes it.

I plan to give the bars their own class, CSplitterBar, and type m_Splitters as std::array<CSplitterBar*, 4> in ESplitterBar order. Then dragging is handled once for all four bars instead of being copied per bar. The per-bar binding in the side-panel code goes away, and tests index the array by SPLITTER_SIDE rather than 3. A bar class keeps the cursor and mouse capture inside it. Layout code only decides where the bar sits and what a drag changes.

The constructor gains BindLayoutEvents, BindKeyEvents, BindFontEvents and BindOpenEvents, followed by InitWindowLook. InitWindowLook gives the icon, the compact style and the tool tips. The frame size comes from kBuiltInWindowWidth and kBuiltInWindowHeight, probably defined with the window placement model, instead of a literal. I still need to check what values they hold. OnSize now calls ObserveWindowRect before laying out. That way the normal rectangle is kept through every size and is ready when the window closes. The Related button's caption uses kRelatedCaption, so its Shift caption kRelatedShiftCaption can swap in later and the width calculation can measure both.

Edge cases matter here. OnSize can fire while the window is iconized, and the layout is still skipped then. ObserveWindowRect has to ignore minimized or maximized rectangles itself, which I need to verify in its implementation. The side-panel drag must still clamp and set the panel width without a layout loop. Tests should drag the SPLITTER_SIDE bar left and right and check the resulting width. They should also check that the other three bars drag too, and that moving or resizing and then closing saves the normal rectangle rather than a maximized one.